When a downstream connection agrees on top-down RGB rows (negative biHeight), the frames come out vertically flipped. The source always writes rows in the format's own order, so both the background and the overlaid text appear upside down for that downstream. Frames should be laid out in whichever row order the connection agreed on. Text must stay upright and in its place, and padding and buffer bounds must be respected as they are today. This needs test coverage for the glyph text drawing.

Today the glyph text test fixture builds its TestFrame only from the pixel format's own order. Bottom-up comes from format == 0 (RGB), and row i of the frame sits at i × pitch. The text drawing in CopyCell works out the frame row from the format's bottomUp flag and steps by ±pitch. Nothing in it can express "this RGB frame is stored top-down". The fix is a reversed flag on the frame buffer, set by the pin's LayoutFrame when the connection is top-down RGB. CopyCell then goes through RowStart/RowStep instead of raw pitch arithmetic. I prefer this to flipping bottomUp per frame, because bottomUp also describes the sheet's order and the row classes the background copy depends on. Reversal is purely a memory layout concern.

In this test file, Frame() needs an optional reversed argument that is passed through to TestFrame. TestFrame now tracks storedBottomUp, so the HasCell/At helpers read line 0 from the correct end. The new test draws "ab\ncd" into a 16×20 frame with 3 bytes of extra pitch, reversed. It checks that 'a' and 'd' land in their cells, that exactly four cells' worth of pixels are written, and that the cell's top line sits in the stored row the reversed layout implies. That is row 4 for RGB and row 20-1-4 otherwise, matching the pattern byte. Padding and the short last row keep any overrun detectable.